Solving a heat-exchanger case from code today only reports a floating-point fault by throwing an exception, which unwinds the whole solve. The batch and headless paths would rather run a solve, learn which fault (if any) spoiled it, and carry on without exceptions as control flow. What is wanted is a way to solve a case and get back the first fault that occurred. Otherwise the outcome must match the normal solve. Code that does not ask for this behaviour must keep getting the exception exactly as now, so the window and existing callers are unaffected.

Right now RaiseDivisionFault, RaiseResultFault, RaiseLogFault and RaiseExpFault are void and always throw EMathError with the fault chosen from their arguments. The only way to learn about a fault is to catch it, so a caller cannot keep going past one. I'll make each of them return a double and route the fault through one place that decides whether to throw or record. The classification logic stays as it is: zero over zero or non-finite operands are invalid, a zero divisor is a division by zero, and otherwise it is an overflow. The header declarations and the Checked operations that call these helpers probably need to return the result instead of only calling them, so that needs a look.

For the deciding place I'll use a thread-local pointer to the innermost active recorder. An RAII object links itself in on construction and restores the outer one on destruction, so recorders nest and each thread stays independent. With no recorder active, the fault throws exactly as before. With one active, only the first fault is kept and a quiet NaN is returned, so the arithmetic runs on harmlessly. A recorder should not swallow faults for an outer scope. The outer recorder must stay clean while an inner one is active.

A wrapper that runs a callable under a recorder needs one subtle rule. If the callable throws after a fault was recorded, the recorded fault wins, because a raising solve would have stopped at that fault first. If it throws before any fault, the exception is rethrown. SolveOrFault builds on this, and NoSolutionText gains an overload taking the fault, which needs MathFaultText made public. I also need to check that Effectiveness's fallback does not depend on catching a thrown fault. Tests should pin down four things: the first fault is kept, nesting works, throwing resumes after the scope ends, and SolveOrFault agrees with Solve on every mask.